When the disk has no room to record a step, a run still goes on unrecorded if the last recorded step seems to cover it. It wrongly goes on when the new step will move files the last step never touched. A recovery reading the last step would then look for those files under names they no longer have. It should refuse instead.

`placedByLastStep` decides whether a recovery that reads only the last recorded step would find every file where this step leaves it. It reads a file of the last step under its temporary name or on the step's named side. It reads any other file as the last step found it. For those other files it checks only that `states[i]` equals `last.states[i]`. That ignores whether the new step moves them. Take a rollback to original names followed by a forward step to temporary names: files the rollback never moved sit at Original, which is `sourceOf(ToTemporary)`. The new step renames them, but recovery would still look for them as Original. The same happens when stepping back after a partial second pass, where a file already at Final is the source of `BackToTemporary`.

The fix is narrow. For a file outside the last step, I also require that its state is not `sourceOf(step)`, so this step must leave it alone. I leave the branch for files of the last step unchanged, and likewise the early returns and the Missing case. Rejecting the whole unrecorded step whenever any outside file would move is the conservative choice. A test should run `beginStep` on a full disk over a table of last step, step and states. It should pin both new false cases, and confirm that the put-back cases still go on while an unrecorded second pass does not.